The in-memory list can be loaded from a table, sorted and read, but nothing can change it afterwards. The new prescription calculator needs exactly that: a list of medicines built on the structure of template tables, where rows are added, values changed, rows deleted, and the whole list cleared on finalize. None of this is ever written back to any table. Today the column list has to be declared by hand for each table, and there is no way to edit rows. Editing should keep the active sort order and a sensible cursor position.

At present ConjuntoDadosMemoria is built from an explicit vector of Coluna and Ordem. It fills its rows from a table through carregar and keeps them in dados_, with ordem_ as the sorted index and cursor_ as the current position. fechar clears everything and marks the list inactive. The calculator window needs two of these lists, ClientDataSetCP and ClientDataSetCPT, shaped like the template DBFs. It also needs to edit them freely, and with the present API it can do neither.

For the shape I am adding a static factory, comEstruturaDe. It walks tabela.fields() and makes one column per field. Fields of type 'N' or 'F' become Real, and every other field becomes Texto with the field's width. It also makes one order per column, named after the column, so the calculator can sort on DESCRICAO. A factory avoids having every caller repeat the field-to-column mapping. The calculator still checks that the columns it needs exist, because the factory accepts whatever the template has.

For editing I am working on the dados_/ordem_ pair directly instead of reloading. In acrescentar I resize the values to the column count, which leaves missing values null, append the row, point the cursor at it and call ordenar, then return cursor_. The header promises that the cursor lands on the new row's sorted place, so ordenar probably needs to keep the cursor on its entry; I should check that. alterar sorts again only when the changed column is colunaOrdem_. A bad row or column throws std::out_of_range. excluir erases the data row, removes its ordem_ entry and shifts down every index above the removed one. It then calls moverCursor(cursor_), which should keep the cursor's place or clamp it to the new last row. What that does when the last row goes still needs a look. Unlike fechar, esvaziar clears the rows and resets the cursor but leaves ativo_ set.

Tests should pin down several things. A new row's returned position must match its sorted place. Changing the sort column must move the row. Deleting a row in the middle must leave the other rows' values intact, which tests the index shift. Deleting the last row must move the cursor back. The out_of_range cases must throw. After esvaziar the list must report zero rows and still be active.